A spectrum file exported from a spreadsheet, with commas or semicolons between frequency and level and often CRLF line endings, is misread today. The run takes only the first number as a point with level zero, writes an all-zero history and still ends with status 0, so nothing tells the user something went wrong. Such a file should read exactly like the same file with blanks in place of the separators. Where reading stops early on text, for example a trailing note line, the user should get a warning that names the line and the word and says how many points were read.

The spec reader reads each pair with an fscanf "%lf %lf" scan. On "10,1" the scan converts 10 and then stops at the comma. A single conversion counts as a point with level zero, and the next scan fails on the comma, so reading ends after one point. The program gets the point (10 Hz, 0) and goes on without any complaint. The reader should treat commas and semicolons as blanks and keep everything else the same. That includes the lone final number taking level zero, text ending the reading, non-finite tokens being read as they stand, and the point limit. I would rather not rewrite the parsing from scratch or try to guess the delimiter, because bit-for-bit agreement with the old blank-separated behaviour is what matters.

An early stop on text is where the silent failure hides, so the reader should report it on the console right after the "opened" line, giving the line number, the token and the count of points read. A clean end of file must stay quiet so that existing transcripts do not change. The reader likely needs a sink stream for that warning. Line counting has to deal with CRLF.

Tests should cover both the reader and the whole program. The reader test should use random texts built from number fragments, words and separators. Each text with blanks only must read bit for bit as the old pair scans read it, and its comma and semicolon version must read the same. The program test should run a comma-separated CRLF file with a trailing note line beside its blank-separated twin through the same answers. Both runs should end with status 0. Every output file should match byte for byte, and the consoles should differ only by the warning about line 4 and "Note:".